Two different processors are both called FondlineAudioProcessor: the standalone one and the MIDI effect's one, which sits in a MidiFx namespace. The note-intake mix-in has the unclear name ZawMidiInput. Each of these should get a name that says what it is, so the code and its comments read plainly.

In BassLineNoteOperations, the template joins the processor's intake class to BassLineEngine. It hands the engine a ZawMidiInput reference, and its comment talks about "both forms of FondlineAudioProcessor". The problem is naming. Two classes share one name, and only the namespace tells them apart. The intake's name doesn't describe its job. I'm renaming the intake to NoteIntake, the standalone processor to BassProcessor, and the effect's processor to MidiFxProcessor. That lets the MidiFx namespace go, since the names no longer collide. A namespace alias or typedef would leave the confusing names around, so I'm not using one.

This header needs its include switched to NoteIntake.h, the static_cast target changed, and the comment updated. BassLineEngine's constructor and member, the MIDI effect header, the fuzz targets, the snapshot command, the LV2 glue and the test harness all change with it. The editors probably need renaming too. Behaviour doesn't change, so a clean build plus the existing tests is the check. One risk is a leftover reference to MidiFx:: somewhere. Another is two definitions of the same name in the command-line tool, where both processors are linked together.